Loading a tagged log spends too much time looking up the layout of each data record. Logs repeat the same few record names over and over, yet every record pays for a full name lookup. Each scaled field also re-derives its scale from text. Loading large logs should be faster, and the results must not change.

Right now `layout_of` resolves a record name through the `layouts_` unordered_map keyed by std::string. That means hashing and comparing on every data record, and the string_view name probably has to be turned into a string first. Since consecutive records mostly share a name, I keep a one-entry cache: `last_layout_name_` and a `last_layout_` pointer. For each field I also store a parsed `scale_value` (default 1) beside the textual `scale`, so the number is parsed once when the layout is built and not for every sample. I prefer a single cached entry over switching the map to heterogeneous lookup because it is simpler, and the repetition pattern is what pays.

The pointer into `layouts_` is only stable until the map is cleared. So `definitions_changed` has to reset `last_layout_` along with `layouts_.clear()`. A test should redefine a record between two data records of the same name and check that the new layout is used. I also simplify `fail`: both branches already assign, so it becomes one assignment, with a comment on the skip-on-failure semantics.